Calling ShowModal on a form that is already showing is not caught today. It happens when a form was opened modelessly with Show, or when ShowModal is called again from inside the form's own modal showing. The form then gets a second window in whatever UI backend is active (scripted, console or Qt), so one form owns two windows. Such a call should be refused with EInvalidOperation. The form must stay as it was: still visible, with the same window and the same ModalResult. If the refused call came from inside an outer modal showing, that showing should carry on normally.

Right now TCustomForm::ShowModal starts by clearing FModalResult to mrNone and setting FVisible to true. It then hands the form to the backend and waits. It never checks whether the form is already up. If Show was called earlier, the backend already holds a window for the form, and ShowModal asks it for a second one. A nested ShowModal from inside the form's own modal loop does the same thing. Clearing the modal result also discards whatever value the caller had set.

The fix is to check FVisible at the very top of ShowModal, before any state changes, and throw EInvalidOperation if it is set. I considered having ShowModal hide the form and then show it modally. I decided against it because that makes the backend tear down and rebuild the window behind the caller's back, and inside a nested modal call it would close the outer showing. Refusing keeps the rule simple: hide the form first, then make it modal. The header comment on ShowModal needs to state this. Since the form's code will throw EInvalidOperation, it needs to include Exceptions.h. I also have to check callers that show a form and then want to wait on it. RunImage does this on the desktop: it calls Hide before ShowModal, and a short comment there should explain why the Hide is needed.

For edge cases: the check comes before FModalResult is reset, so a value such as mrAbort survives the refused call. A form that was shown modally and has since finished is no longer visible, so showing it modally again still works.

The tests should cover the scripted and console backends with the same sequence: Show, set mrAbort, confirm ShowModal throws, the form is still visible and the result is still mrAbort. No modal form should reach the scripted backend, and exactly one hide should be counted. A second case calls ShowModal from inside a queued modal handler. It should throw there, while the outer call still returns mrOk with a single modal form recorded. On Qt, the test should check that the form keeps the same dialog and that the dialog stays visible. It also needs a timer that closes any modal dialog that opens by mistake, so a regression fails the test instead of hanging it.